Three classes repeat the same lifecycle-observer bookkeeping. SessionManager, SignalManager and DurationSignalTracker each register weak-self callbacks with the application lifecycle, store the observer tokens, and remove them both in stop() and in a hand-written destructor. Every copy is a chance for a leak or an inconsistency. I want one shared, self-cleaning way to own these subscriptions so each class only states which events it handles.

Right now SessionManager's observeLifecycle builds two lambdas. Each captures a weak_ptr, locks it and calls the handler. The resulting tokens go into a vector under mutex_. Then stop() swaps the vector out under the lock and removes each token, and ~SessionManager walks the vector again. SignalManager does the same with an optional token for willTerminate, and DurationSignalTracker keeps a lifecycle_ pointer so it can subscribe and unsubscribe. I'll add a small RAII member, LifecycleObservers. It holds the ApplicationLifecycle, takes an event, a weak_ptr and a member-function pointer, keeps the tokens, and offers removeAll(). Its destructor unsubscribes, so all three destructors can go.

It has to do its own locking, because the classes will no longer guard the tokens with mutex_. removeAll() must be idempotent, since stop() followed by destruction calls it twice. It also has to run outside the owner's lock, which keeps the current rule of removing observers after releasing mutex_. In SignalManager and SessionManager it must be declared after platform_, because it is constructed from platform_.lifecycle.

Tests should check three things. Handlers still fire while the object is alive. Nothing fires after stop() or after destruction. A weak_ptr that has expired is skipped.